Several controls behave unlike the Windows program they imitate. A disabled button keeps its red caption instead of greying like any other disabled button. A picture fades whenever its window is disabled, though it should look the same. Pasting multi-line text into a one-line edit field brings in line breaks, and other control characters such as tabs get in too. Word-wrapped labels can come out too short and cut off their last line. A label width set before word wrap is switched on gets lost. All of these should match the original look and behaviour.

Today `setTextColor` sets WindowText, Text and ButtonText without naming a colour group, so the colour goes into every group, Disabled included. That is why `FortButton`, which starts disabled, still shows a red caption. I don't want to change `setTextColor` itself, because other callers probably rely on it colouring labels in every state. So I add a second helper, `setEnabledTextColor`, which sets those three roles only for Active and Inactive and leaves Disabled to the style. The two red buttons in the menu form switch to it. I declare it in the header with a comment saying the disabled look stays the system's.

The picture fades because QLabel draws a pixmap through the style when the widget is disabled, and the style generates a paled version. `Picture` already keeps `image_` and is documented as shown at natural size from the top-left corner. Overriding `paintEvent` to draw `image_` at 0,0 with a QPainter fits that contract and skips the label's disabled rendering. It also drops any frame or alignment handling. That is acceptable because the class never promised either.

For labels I see two faults. First, `setLabelWidth` resizes and then always calls `adjustBounds`. Without word wrap, that re-fits the width to the longest text line, so a width set before wrap is turned on is thrown away. I only re-fit when `wordWrap()` is already on. Otherwise the set width stands until text or wrap changes, and those paths presumably call `adjustBounds` themselves. Second, the wrapped height comes from `fm.boundingRect` over the width. That ignores the label's own margins, indent and contents rect, so it can come out short and clip the last line. Asking `heightForWidth(w)` gives what QLabel itself needs at that width. Empty text still falls back to one font-metric line. The minimum of `fm.height()` stays, and the width is still clamped to at least 1.

The edit field's validator only refuses characters outside Windows-1252, and a newline passes that test. I turn it into a one-line validator. If the input holds a line break, the previous text held none, so the break must lie in the text just inserted. That text ends at the cursor. I remove from the first break up to the cursor, clamped so the range never runs backwards or past the end, and put the cursor at the cut. Text that followed the cursor before the paste survives, which matches how Windows takes a paste up to its first break. After that, anything below 0x20, 0x7F, or outside CP1252 makes the input Invalid. This also covers a break the cut could not remove, because a newline is itself a control character. Typed tabs and similar are refused rather than stored. I add `<algorithm>` for `std::find_if` and `std::max`/`std::min`.

Elsewhere, the questions form's scroll area should not take focus, so tabbing lands on the page's controls. The read-only-directory file test should also stop skipping under root. Those changes live in other files.

Tests should pin several things down. Pasting "abc\ndef" into the middle of existing text yields the head, "abc" and the tail, with the cursor after "abc". A CRLF paste behaves the same. A tab is rejected. A wrapped label's height equals `heightForWidth` and never falls below one line. `setLabelWidth` on an unwrapped label keeps the width. A disabled button's Disabled-group ButtonText is not red. Painting a disabled `Picture` leaves its pixels unchanged.